The FPGA job estimate only gives whole seconds, and it includes the player's start-up wait and the settle wait. Some callers need the stream part alone, in milliseconds, the same way the EEPROM estimate is now exposed in milliseconds. Make that time available without repeating the packet arithmetic.

Today EstimateFpgaSeconds works everything out inline. It counts packets as the file size divided by kPacketData, rounded up, plus four: the closing empty packet and three control packets. It multiplies that count by kBulkWritePauseMs, adds kFpgaPlayerStartMs and kFpgaSettleMs, and rounds up to whole seconds, capped at 0x7FFFFFFF. The stream time in milliseconds is never available on its own. The EEPROM side is being split the same way, with ExpectedEepromMs beside its seconds estimate.

I will pull the stream computation into ExpectedStreamMs(fileSize) and have EstimateFpgaSeconds add the start and settle waits around it. The result then stays exactly the same. The header comment moves the packet description onto the new declaration. Copying the formula into callers would risk drift. Returning milliseconds from EstimateFpgaSeconds would change its contract. A test should pin down that a zero-byte file still counts four packets, that a file of exactly kPacketData bytes counts five, and that the seconds estimate is unchanged.